When the user switches language from the menu, the status line at the bottom of the main window should switch too. For example, "串口:COM3 已断开" should become "Port COM3 disconnected", and switching back should restore it. This must also hold after a short line hint has come and gone. Today the status text can stay in the old language, which leaves a half-translated window.

Today MainWindow keeps the status as a maker function, status_, and redraws it from a changeEvent override on LanguageChange. That puts the status line's retranslation apart from everything else, which already goes through Retranslated hooks on each widget. The hint timer also restores the summary by calling SetStatusText(summary_). That probably replaces status_ with a fixed string, so after a hint expires the status would no longer follow the language. I'll move the redraw into the Retranslated hook of status_panels_[0], next to its accessible description, and drop changeEvent from the class. The timer will then write summary_ straight into the panel, so the maker function survives. ShowStatus still stores the maker, recomputes summary_ and sets the text, and a hint showing at the time simply goes.

In UseLanguage, removing a translator already sends LanguageChange, so the manual event for a failed load can go. g_language has to be set before that removal, so the event already sees the new language. SetTextTranslator only needs hooking once. The test should put the port into its disconnected status, switch to English and back, and check StatusText each time.